The offline page's retry decides where to send the window only from the worker task it starts. That task reads the return page, which the main thread writes when a load fails. Because of this, the return page has to carry its own lock so both threads can touch it. We would like the return page to belong to the main thread alone. The retry should behave exactly as it does now: probe the application, then go to the failed page or else the start page. A call that has no application should still reply false.

Right now `run_retry_connection` runs on a worker thread. It resolves the window, takes its app, and reads `ReturnPage::get()`, falling back to the `StartPage` url. It probes reachability and navigates when the probe succeeds. The failure handler in `setup_main_window` writes `ReturnPage::set` on the main thread. `ReturnPage` is a class holding a mutex inside a heap slot, and the only reason for that is this read from another thread. If I move the read onto the thread that delivers the command, the mutex, the `unique_ptr` slot and the out-of-line `set`/`get` can all go. `ReturnPage` then becomes a plain struct with a public `std::optional<web::Url> url`.

So I compute the target in `dispatch_command` before calling `spawn_task` and capture it into the lambda. A small `retry_target` helper reads `request.app` and returns nothing when there is no app. Otherwise it returns the return page url, or the start page url if that is empty. The worker still takes its app from the window through `window->app()`, and it now needs both that app and a target before it probes. When either is missing it replies "false", which matches the old behaviour for a missing app. The app the worker sees comes from the window argument, while the target comes from `request.app`. These are probably the same application, but I should check how `command_arg_window` relates to `request.app`. Another option would be to keep the lock and only rename things. I prefer this because it removes shared mutable state completely, and the page only changes on failure, so reading it at dispatch time is the correct moment.

Two callers assign through `set` today, the failure handler and the dispatch test, and both need to switch to assigning `.url`. The `<mutex>`, `<memory>` and `<utility>` includes in the state files can be dropped. The test should still check that retry navigates to the stored failed page with its query and fragment, and only when the listener answers. It should also keep checking that the start page is used when no return page is set.